Three row-list models each keep their own copy of the edit-mode flag, the edit-mode signal and the setter, and two of them also repeat the same drag-state tracking. The behaviour should stay the same, but it should live in one shared place so the three models cannot drift apart.

QueueListView, PresetsListView and AgentsListView all derive from FNWRowListModel. Each one declares its own m_isEditing, isEditing(), setEditing() and editModeChanged(), and setEditing() does the same thing in all three: store the flag and emit the signal. Presets and agents also override canDragRows() to return m_isEditing, and they use rowsDidStartDragging() and dragDidEnd() only to flip a mutable m_isDragging. The queue model does not override canDragRows(), so it probably relies on the base default, which I take to mean dragging is always allowed. I still need to check that.

I am moving the editing and dragging state, and the signal, into FNWRowListModel. Each subclass says through its constructor whether it drags always or only while editing. A virtual override is the pattern the code already uses, but a constructor argument means every subclass has to state its choice instead of copying the override. mimeData() and dropMimeData() then set m_isDragging directly. In the queue model I delete the accessor, the signal, the setter and the member. Subclass code that reads m_isEditing, such as reloadPreservingSelection(), needs the member to be at least protected in the base. Tests should check that the queue model can drag outside edit mode, that presets and agents can drag only while editing, and that toggling edit mode still emits editModeChanged.